The "more" screens start their first-page requests through a wrapper that is built differently from how the other home screens now issue requests. If one of these screens goes away while a request is in flight, nothing tied to the screen's lifetime cleans up that request. Both screens should follow the shared pattern: the screen owns its pending requests, and the reply is handled behind the progress overlay.

Today MoreViewController::requestData and FirstMoreViewController::requestData hand requestBehindOverlay three things: a strong shared_from_this cast, a lambda that calls the LQHttpClient method, and the takeReply member. The wrapper wires up the overlay and the callback. It keeps nothing in the controller's requests_ collection, though. The other home screens now hand the client a completion that is registered in requests_, and I expect that is what lets their destructors drop the explicit cancel calls. These two screens are the odd ones out, so their pending requests are not tracked the same way.

I'll call theFirstPageTheMoreClassCompletion and theMoreClassWithAct directly. Each gets a completion built from requests_, the typed controller pointer and the takeReply member, with the overlay handled the way FirstViewController and QORFirstViewController now do it. This is cleaner than extending the old wrapper, because the client call is no longer hidden inside a lambda. In MoreViewController I still assign the result to requestOperation_, because other code probably reads that handle; I need to confirm that before touching it. FirstMoreViewController no longer stores the result, so I should check whether its requestOperation_ field is still used anywhere. Tests should check three things: takeReply runs once behind the overlay for a normal reply, a reply that arrives after the controller is destroyed does not reach it, and the request is recorded in requests_.